Nothing checks today that a program Spine starts while asking to leave the job, as Spine's updater does, survives the end of a run on Windows. If the end of a run ever began killing such a program, an in-progress update could be cut off without anyone noticing. We want a regression test showing that the run still succeeds and that the breakaway program is still running once it is over.

The Win32 child-job tests already check that children stay in the job unless they ask to leave, using a job probe program, and they check what the end of a run waits on. None of them goes through a whole run and then looks at a breakaway process. I add a "stub-breakaway" mode to the test launcher that runs as the Spine stub. It starts a hanging copy of itself with startBreakawayCopy, prints "breakaway=<pid>" and then succeeds the usual way. Using the real spine stub through ProcessRunner is better than adding a case to the job probe, because it exercises the same run path Spine takes. A small helper, breakawayOf, pulls the pid out of the output. It stops at a CR or LF because of the C runtime's text mode.

The test asserts that the pid is present before anything else, since startBreakawayCopy returns an empty string when it cannot start the copy. Then it expects exit code 0 and checks that the process is still running. Afterwards it kills the process and waits up to five seconds for it to end, so no hanging copy is left behind. The helpers processRunning, killProcess and processEndsWithin come from the child_process support header, which I include along with spine_stub.